A sheet's printed code is meant to make that sheet again, but it has no way to say anything the newer options change: the problem count of 20 or 30, the paper size, red answers, the score box, or a grid operation and its size. A grid sheet with no pattern ticked gets no code at all. Such sheets either print no usable code or come back as the plain 50-problem A4 sheet. Codes should carry these options, and the usual sheet's code should be shorter. Every code printed so far must still make exactly the sheet it made.

Today EncodeWith writes one fixed layout after the 4-bit version. It has a 32-bit seed, a varint index, a zigzag varint print number, the zero bit, two 2-bit layer fields, the bonus bit, a 3-bit instruction kind and, for a typed instruction, a 16-bit check. After that come either the colour-word fields or the patterns through PutPatterns. DecodeSheetCode reads back the same fields whatever the version is. Nothing in this layout stands for problems, paper, redAnswers, score, grid or gridSize. A non-bonus sheet with empty patterns is refused, and that rules out a grid-only sheet. The layout is also wasteful: the common sheet spends bits on fields it leaves at their defaults.

I can't just add fields to this layout, because codes are already printed and each must keep decoding to the same sheet. So I'll keep the present layout as version 1 and move it, to the bit, into PutBodyV1 and TakeBodyV1. The seed stays in front of the body, as before. PutBodyV1 refuses any of the later options, so version 1 never writes a code that would quietly lose one. Version 2 gets its own body, and EncodeWith picks the body by the version number.

Version 2 writes what differs from the most common sheet. The index is an Elias gamma code. The print number is stored as its distance from index + 1, zigzagged to 64 bits so a negative distance is allowed. A single "plain" bit covers the case of zero refused, no hide or blank, not bonus, the setting's usual instruction kind, and none of the later options. UsualKind works out that usual kind from the options on both sides, so the decoder needs nothing more. When the sheet is not plain, the code lists the fields and sets a flag for the later options. The problem count is an index into a four-slot table, and gridSize gets one bit, because only 5 and 10 are written. Patterns use whichever of three spellings is shortest: a list, runs, or a bitmap up to the highest pattern. A bitmap loses tick order, so it is only a choice when the ticks are already ascending. A run length is gamma-coded unless that is longer than a byte.

The edge cases need care. A grid sheet may have no patterns, so it gets a presence bit, and EncodeWith refuses empty patterns only for version 1 or for a non-grid sheet. A bonus sheet refuses the options a colour-word sheet can't show. The fourth problems slot is 0 and must never be encoded. In version 2 the colour count takes 2 bits from kFewestColours, and words is an offset past slot 0 that is checked against the table. TakeGamma refuses more than 33 leading zeros. The decoded print number must fit in 32 bits, and the existing check that the first sheet's number fits stays after either body. Decoding probably re-encodes and compares, as the comment about canonical codes suggests. So the shortest-spelling choice has to be fully determined: the list wins ties, and the runs and bitmap spellings win only when strictly shorter.

Other parts must change too. ComposedSheet has to carry the problem count, red answers and score so that a decoded code affects the page. The window needs a way to choose these options, and the worksheet JSON should name them when they are used. Those pieces are separate from this file.

The tests should fix known version 1 codes, including the seeded baselines, to their exact recipes. They should round-trip recipes that use each later option, including a grid sheet with no ticks, descending ticks, a strided full range, and a typed instruction with a score box. They should also check that ExpectSameRecipe compares the new fields.